The memory-swap tests work out offsets inside the stored image in more than one way. The expanded and extended memory tests share one helper. The one-block extended memory test repeats the same arithmetic inline, with a looser search for the foreground's memory block and a different region start. The check that the program name sits in the stored image only happens after the foreground program has started, even though that data does not depend on it. I want a single way to find these offsets, each check made at the point where it means something, and no padding that could hide a short read.

Right now `places()` returns two offsets together, both relative to a region that starts at `ks::kRegionStart`. The pattern offset comes from the block named "FRONT" whose owner is itself, plus 0x110 paragraphs. The program-name offset comes from the resident's PSP plus `image::kData`. Because the helper needs the FRONT block, it can only run after `pc().start("FRONT.EXE")`. So both tests read the program name only once the foreground is up, and the test shell lambda captures a `Places` struct that is filled in later. The one-block test cannot use the helper because its region starts at `ks::kSingleFileRegionStart`. It copies the whole computation inline, and the copy only matches on the name "FRONT" without the owner-equals-block condition.

I am going to split the helper by what each offset depends on. A small `regionLinear(regionStart)` turns the kernel segment and a region start into a linear address. `patternOffset(regionStart)` finds the foreground block and defaults to `ks::kRegionStart`. `dataOffset()` depends only on the resident PSP, always against `ks::kRegionStart`. A parameter with a default keeps the two ordinary tests short and lets the one-block test pass its own start. That seemed better than adding a second struct or a flag for the single-file case. The inline copy in that test then shrinks to one call.

Separating the data offset means I can read the program name before the foreground runs. That is a stronger check: it shows the image already holds the resident's data at that point, not only after FRONT has started. I keep the second read after the pop-up returns and "q" is typed, so the test still confirms the image is intact after a full round trip. The test shell lambdas now capture a plain `std::uint32_t at`. It is assigned from `patternOffset()` after FRONT starts and before `popUp()`, so the lambda sees the right value when it fires. That ordering has to stay.

The stricter block match in the one-block test matters. Without the owner check, the loop can pick up another arena block that carries the same name, probably the program's environment block. Whichever of those comes last in the arena wins, and the pattern offset would then be wrong. Using the shared helper applies the owner-equals-block rule everywhere. I still need to check that the one-block test calls it after FRONT starts, which it does, because `pc().start` comes before it.

I also want to drop `during.resize(256)` in the expanded memory test. If `readEms` ever returned fewer bytes, the resize would pad the result with zeros, and the comparison with `patternBytes(256)` would then fail in a confusing way. Without the resize, the vector is compared exactly as it was read, so a wrong length shows up as a wrong length. The extended memory tests never resized, so this makes them consistent.

Tests should pin down four things. The program name must read back from the stored image both before the foreground starts and after the round trip. The pattern must be found at the foreground's offset in each mode: expanded, the upper extended image, and the single extended block at its own region start. The shell swap must not fall back to a file. Separately, the pop-up round-trip benchmark gains runs for expanded memory, extended memory and extended memory in one block, alongside the swap-file runs. That way the memory paths exercised here also get timed.